Endpoint checks are counted while a request runs, but the app's entry points never surface them. Running a single endpoint returns no check outcomes. The page has no way to ask a flow run, whether in progress or recently finished, how its checks went. Users cannot see what passed or failed.

Right now RunEndpoint builds its answer from the response data, any error, and a list of undefined variables. It ignores ctx.Checks, even though send now records each check row into the context's tallies. The fix is to walk ctx.Checks with ForEach. For each place I turn each check index into a JSON object through controller::OutcomeJson and collect them in an array. I attach that array as "checks" only when it is not empty, so endpoints without checks answer as they do today. I add it before the error branch so that failed requests still report their rows, because send records every row as failed when there is no answer, unless the run was cancelled.

For flow runs I add App::RunChecks, which just forwards to Runs().Checks(key). The registry decides which runs it keeps and returns [] for unknown keys, so the app layer needs no logic of its own. The rest of the wiring, such as routes and any header declaration, probably still needs a look. A test should check that a single-endpoint run with checks includes "checks", that one without checks omits it, and that a failed request still lists its rows as failed.